The hall server's request log shows what arrived, but not when it arrived. That means a log can't be used to measure timing, for example how long a client takes to work through a long burst of replies. I want each logged request to carry the time the server took it. I also want scripts to be able to mark a point in a rule and have that point logged with its time, so the time a burst ends can be read straight from the log.

Right now ServeWithLog polls server.Requests() every 20 ms and writes LogLine for each new request. LogLine gives the key, "seq=N" and the body in hex, and nothing about time. The fix is for the server to stamp each Request with atMs at the moment NextRequest decodes the frame, using the server's own monotonic clock, which NowMs exposes. The log then appends " t=" plus that value. I prefer the stamp over having the logging loop read a clock itself. The loop only wakes every 20 ms, so its times would be off by up to a polling interval. They would also come from a different clock than the one the marks use.

Marks go through the same path. The rules record name/time pairs in marks_, and the loop keeps a second counter, marked, next to written, and writes "mark NAME t=MS" for each new mark. The loop reads stopping before it drains both lists and only then breaks. That way the requests and marks that came in just before a signal still get written. Tests should check that the mark time falls between a NowMs taken before sending and one taken after the reply frames arrive. They should also check that a nameless mark fails to parse.